The report side (printing and Word export of the profile pages) needs to lay out and paint pages the way the on-screen profile pages do. Today the fonts, pens, scaling and text drawing they need live inside the GUI's profile widget code, and the Persian font choice lives in the GUI appearance code. Report code should be able to use them without depending on the GUI, while the screen keeps looking exactly as it does now.

Right now the profile canvas header declares the Script enum, profileFont, cosmeticPen, fitTransform and drawText next to ProfileCanvas, and canvas.cpp implements them. profileFont builds its family list from ui::persianFamily plus Noto Sans and DejaVu Sans when they are installed, caches one Persian-first and one Latin-first list, and in twips mode sets the pixel size to points times 20. The Persian family itself is picked in appearance.cpp from a preference list, falling back to any non-private Arabic-capable family and then to the application font. Report code could include the canvas header instead, but that would point the dependency the wrong way, from reports into a widget. So I am moving the painting helpers into a reports header and the family search into a reports font unit. canvas.h includes the new header so its users still find the helpers, and ui::persianFamily becomes a one-line forwarder so existing GUI callers keep working.

canvas.cpp then only needs QPainter and owntexts. It no longer needs QFontDatabase, QTextOption or the appearance header. I still need to check that the helpers keep a name the profile pages can reach, since they move out of zemtal::profile. The font lists are cached statics that query QFontDatabase, so they must still be first built after the application object exists. A test should check three things: fitTransform centres and scales uniformly, twips fonts get a pixel size of points times 20, and both persianFamily entry points return the same family.